Colours coming from the platform as packed 0x00BBGGRR values have to be unpacked by hand wherever they arrive, which invites byte-order mistakes. We want a single, tested conversion in each direction. Tests also need a way to write a painted picture to an image file, so that rendering can be inspected.

Right now colours are written as red, green, blue triples. The system colour table in particular spells out values like {0xEC, 0xE9, 0xD8} directly. It is about to take many more XP-scheme entries, and those are naturally given as COLORREF numbers, so every entry would need the bytes reordered by hand. I'm adding constexpr color_from_colorref and colorref_of next to the color struct so the byte order lives in one place. Taking the low byte as red, then green, then blue, with nothing above bit 23 kept, matches 0x00BBGGRR. Putting this on color itself would tie the plain struct to the platform, so I keep the helpers as free functions.

A test should check round trips. For example, 0xD8E9EC becomes {0xEC, 0xE9, 0xD8} and goes back again, and a set high byte is dropped. For inspection I'm also declaring bitmap::save_png, which flushes the surface and reports whether cairo managed to write it. The header needs <string> to be available.